When another program, such as a sync engine, changes the library file on disk, our next save either overwrites it or keeps the other version aside. We want the two sets of changes merged by GUID by default. Users should be able to turn merging off and be asked what to do instead. The setting has to be stored in the configuration file.

Today the save path checks fileAsSaved. If the file differs from what we last wrote, it keeps the other version and writes our table over it. Work from a sync engine is set aside rather than combined. I'm adding a MergeChanges option to AppSettings, defaulting to true. It is visited in forEachOption right after Terminals, so it is read and written in the settings layout order. SettingsEditor::ApplyTo also has to copy it. While there, I'll have it copy KeepHistory, PickerShortcut and Terminals, which it didn't carry before. Placing the merge check in the save path lets the existing keep-other-version branch stay as the fallback when merging is off. That beats a separate pre-save prompt.

Tests need updating. The layout-order test now expects "MergeChanges=1" after "Terminals=". The settings dialog test should set all four fields to non-defaults and check they are written, with MergeChanges=0 among them. The edit-cancel test rewrites the file externally, and a merge would pull in those deletions. That test therefore turns merging off so it still checks a plain overwrite.